Recordings written by other programs, or damaged files, can carry settings that our views cannot handle. Examples are a time expansion of 0, an empty frequency or amplitude range, or an FFT size that is not a power of two. Today these values reach the views unchanged and can lead to divisions by zero or nonsense axes. Opening such a file should give views sane values while the document keeps what it read. Separately, opening a file with several analysis sets should still give one extra combined view per extra set. The document should not depend on magic command numbers to get there.

At present `CVesSoundDoc` hands out raw values. `timeExpansion()` returns `m_recData.m_timeExp25` as stored. `takeNextAnaParms` pops the last pending `VesAnaParms` and passes it to the new view untouched. Nothing checks `m_spectMax <= m_spectMin`, `m_ampMin >= m_ampMax`, a zero plot size or an odd FFT size. The document also carries hardcoded ids: `kCmdCombinedView` is 32780, and the two mark-command bases are 32859 and 32959. `open` posts `kCmdCombinedView` through the host once for every pending set after the first. `updateAllViews(int kind, const void* hint)` is a loosely typed pair, and every edit calls it with a bare 0 to mean "repaint".

I want the repair to live with the data it fixes. So I add a `repair` on `VesAnaParms` and call it both from its registry `load` and from `takeNextAnaParms`, which covers file-borne and registry-borne sets alike. For time expansion I leave `timeExpansion()` raw, since it probably also serves saving. Next to it I add a view-facing accessor that returns the record's value when it is in 1..100000 and 1000 (no expansion) otherwise. The mark command bases come from the shared command id header, so the numbers are defined in one place. The combined view is asked for through a dedicated host call, `openCombinedView`, instead of a posted command id. `updateAllViews` takes a typed `ViewUpdate`, and each former `updateAllViews(0)` becomes a `viewupdate::Repaint{}`. All view implementations of `onDocumentUpdate` and the test host need to follow, and I still have to check every caller.

Tests should pin down the open path: a file with two analysis sets asks the host for exactly one combined view and posts no commands. They should also cover the repair itself. Cases worth covering are an empty frequency range, an FFT size rounded down to a power of two within 16..4096, clamped overlap, and time expansion values of 0 and of 100001 falling back to 1000.